Signing up and confirming the code currently puts the account password into the request URL for the auth.signup and auth.confirm relay calls. URLs end up in logs, so the password gets written down wherever requests are recorded. These two calls should carry their parameters, password included, in a POST form body. The query string should stay empty and the password should appear nowhere in the logged URL. Other requests should behave as before. The signup test should confirm that both sign-ups and both confirmations arrive as POSTs with the password in the form.

Right now ConstructAuthSignupRequest and ConstructAuthConfirmRequest each build a TAPIRequest against RelayURL() and return it directly. All the URIParams go into TURIParams: first_name, last_name, client_id, phone, password, voice, sex and sid for signup, and client_id, phone, code and password for confirm. By default those parameters are probably serialized into the query string. That puts the password in the URL that the standin relay, and any real proxy, writes to its logs.

TAPIRequest already has a SetPostsParams switch. So the smallest fix is to keep constructing the request exactly as now, hold it in a local, call SetPostsParams(true), and return it. The parameter list and method names do not change. I am not switching every relay request to POST, because auth.checkPhone and the others carry nothing sensitive and their tests check query fields. I am also not pulling the password alone into a body, since splitting one call between query and form would be odd, and the flag already covers the whole request. One thing still needs a look: whether the common parameters such as client_id and v also travel in the body when posting, and whether the relay reads them from the form. The existing signup test still checks client_id and v on the served requests, so presumably the relay merges both sources.

The signup test should read the standin's log lines as JSON and pick out the auth.signup and auth.confirm paths. For each one it should check three things: the method is POST, the query object is empty, and the form contains password. It should count four such posts, for two sign-ups and two confirmations. The joined log should not contain the password anywhere. While I am in the formatting I am rewrapping the initializer lists to the current style, which changes no behaviour.